The remote scan dialog reads the SSH host aliases from ~/.ssh/config in the background, but it does this with its own watcher and thread-pool code. Other places (recent snapshots in the start window, comparison candidates) repeat the same hand-built background work. The dialog should keep offering the same aliases without blocking the window, using the project's shared way of running work off the main thread.

Right now the constructor of RemoteScanDialog builds a QFutureWatcher parented to the dialog. It runs SshConfig::hostAliases on the path from PathText::homeDirectory() plus .ssh/config with QtConcurrent::run. When it finishes, it saves the typed host text, adds each alias to host_, puts the typed text back and emits hostsOffered. That is why the dialog includes SnapshotPaths, SshConfig, QFutureWatcher and QtConcurrent. Knowing where the SSH config lives is really SshTarget's business, not the view's. The same watcher boilerplate is being replaced elsewhere by Background::run with a receiver.

So I am giving SshTarget a readAliases(receiver, callback). It passes the config read to Background::run, and the dialog only supplies the lambda that fills the combo box. The dialog's four includes go away. I keep preserving the typed text, so whatever the user entered before the aliases arrive survives.

The key case is a dialog closed before the read ends. Background::run ties delivery to the receiver, so the callback should probably not fire then. That needs checking in Background.

A test should open the dialog and wait for hostsOffered. It should then check that the aliases appear and that the edit text is unchanged.